When duplicating a product fails partway through, the store keeps a half-written copy. For example, if the memo is over the length limit, the new stock code is already created, some of its fields are filled, and the rest are missing. The user cannot save that code again without cleaning up by hand. A failed duplicate should leave no trace in the stock file, so the same code can be saved again at once. The error message should also say plainly that nothing was saved.

Today WriteDuplicate first reads the source product. It then calls AddStock for the new code and afterwards writes each field one at a time: the copied fields, the discount levels, the component lines, prices and MEMO. If any of those writes fails, the record already exists. The outcome reports this through recordAdded alongside created, and the dialog tests treat a kept half-record as expected (partialWriteStillMovesTheSequence). A refused MEMO, which is the last write, is the clearest case. Everything else is already on disk, and the code is taken.

The fix I want is to run the writing phase as a group on the store. That means a BeginWrites before AddStock and a CommitWrites after the final PutStockField. Any failure or exception in between discards the group, so the record never appears. I could instead try to delete the record after a failure, but that adds another write that can itself fail. It would also leave the side effects of AddStock, such as the count, to undo. A group also gives me a single commit point where a commit failure is just one more way to end up with nothing saved. I will track whether the group was begun and is still open, so both the early-return paths and the catch path roll back exactly once. The reads before BeginWrites need no rollback.

With that guarantee, created and recordAdded become one idea, committed, and recordAdded goes away. Every error should end with "Nothing was saved." I will add a small helper that trims the reason. It adds ". " or, when the reason already ends with a full stop, just a space before that sentence. An empty reason gives only "Nothing was saved." That is why the existing-code message becomes "Stock code TOP01 already exists. Nothing was saved."

Other things have to move too. The store interface needs the group calls, and the fake store needs to log them and report groupOpen. The dialog's failure path should no longer advance the sequence tag, because the code is offered again (the tag stays "006"). The exact-call-order test gains BeginWrites and CommitWrites around the writes. The failure table drops its recordAdded column and gains a commit-fails row.

In this company-file test, the new case should duplicate PLANK to PLANK-008 with one component line and a 32001-character memo. It then checks four things: committed is false, the exact error text, that FindStock finds no PLANK-008, and that StockCount is still "4". Then it retries with a short memo and checks that the retry commits and reads back COMPONENT_CODE_1 and MEMO. That pins down that the rollback really leaves the store clean enough for an immediate resave of the same code.